Two test files each carry their own hand-written gate class, WriteGate for the writer's thread in the session flow tests and IoGate for the automation server's I/O thread. The two are the same mutex, condition variable and closed flag, differing only in the hook setter they install. That duplication should go: both tests should share one gate so any fix or tweak lands once, and future gated tests can reuse it.

Both gates are alike apart from one call. The constructor sets a static closed_ flag under the mutex and installs a static hold() through a setter, set_write_gate or set_automation_io_gate. hold() waits on the condition variable until closed_ is false. open() clears the flag and notifies all waiters. The destructor opens the gate, then installs nullptr. Copying is deleted. Since the state is static and only the setter differs, I can make a class template in a shared test support header, parameterised on the setter function, so each instantiation gets its own static mutex, condition variable and flag. A runtime argument would force shared state or an instance pointer, and hold() is a plain function pointer that cannot capture one.

Each test then becomes a using alias, WriteGate = test::ThreadGate<set_write_gate> and IoGate = test::ThreadGate<set_automation_io_gate>, so the call sites stay the same. The headless test no longer needs <condition_variable> or <mutex>. The session test's includes still need a look. The template must keep the order the old gates relied on: open before unhooking in the destructor, so no thread stays blocked. The existing gated tests should pin the behaviour, and the build should confirm both aliases compile.